The C++ sources do not follow one brace and line-wrapping style. Function bodies open their brace on a line of their own here, but on the signature line elsewhere. Some lines run well past the width the rest of the code keeps to. Tiny functions sit on one line in some places and are expanded in others. Brace initialisers are spaced inconsistently. Include order differs between files. I want the whole tree, the suit decomposition code and its tests included, laid out consistently by the project's formatter. Then style stops showing up as noise in reviews, and running the formatter leaves every file unchanged. Behaviour must not change.

The suit decomposition source puts every multi-line function's opening brace on its own line, from IsSuitCompleteWithPair down to HonourCallFlags. It also keeps several long single-line expressions. These include the WithChange calls inside IsSuitCompleteWithPairAdded, IsSuitCompleteWithPairRemoved and IsSuitWaitingWithPairAndRemoved, the guard in TakeSequence, the MarkKinds signature, and the condition in MarkOneShortRemovals. The Put* helpers and OnceOrFour are each squeezed onto a single line. Neighbouring files share the same habits: the block-search class, the suit tests, the wave sound code, and the benchmark's operator delete overloads. None of this is wrong logically. It just disagrees with the formatter's configured style, so any run of the formatter rewrites these files, and real edits get buried in whitespace churn.

The fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift again with the next contributor. A formatter-driven pass is repeatable and can be checked mechanically. The style it applies attaches opening braces to the signature and wraps at a fixed column limit. It never leaves a named function's body on one line, even for one-statement helpers like PutTriplet or the operator delete overloads. It writes brace initialisers with no space, as in std::uint64_t{1}, and orders includes so that library headers such as gtest come before the project's own header in the test file. I accept all of these as they come out, because fighting individual choices would defeat the point.

A few outputs look odd, and I leave them as the tool writes them. In MarkPairStageRemovals the call has two lambda arguments, and the formatter breaks right after the opening parenthesis, putting the lambdas on continuation lines. That is its normal layout for multiple lambdas and reads fine. The comma-operator bodies of PutSequence and TakeSequence's decrements stay comma expressions. The formatter only moves them onto their own lines, and I do not rewrite them into separate statements here, because this pass should carry no semantic edits.

The main risk with a bulk reformat is an accidental semantic change. Reordering includes is the one place that could matter. The test file now includes gtest and the standard headers before the project's own SuitTests header. That only works if that header is self-contained and does not rely on something the test happened to include first. It probably already is self-contained, but it still needs a look. The same applies to any other file whose include block the formatter reorders. Wrapping expressions, moving braces and expanding one-line bodies cannot change meaning in C++.

Anything the formatter touches elsewhere in the project goes into the same pass, so the tree is uniformly formatted at once. That covers the block-search class, the wave static sound, and the benchmark main. Mixing formatted and unformatted files would leave the churn problem half solved. Comments and identifiers stay as they are.

For verification, the project must still build cleanly. The existing SuitTests case checks every suit query against reference definitions on sampled suits. It should still pass unchanged, because it exercises exactly the functions whose layout moved: IsSuitCompleteWithAdded, the WithPair variants, IsSuitWaitingWithPairAndRemoved and the rest. Its own reformatting also must not alter any assertion. The most useful extra check is to run the formatter in dry-run mode afterwards and confirm it reports no differences. That pins down that the tree now matches the style, and it could become a routine check.